Which commands are enabled is worked out in one long routine that fills a state record flag by flag. Each command's other details, such as its name, category and the state flag it reads, sit in a separate table of named command members in the main window. A command's rules and its identity therefore live in different places, and adding or changing a command means editing several spots by hand. I want each editor command to be a single entry carrying its own enable rule. The window, tests and benchmarks should reach any command by its identifier. The enabled and disabled states of every command must stay exactly as they are now.

Today ComputeCommandStates builds a TCommandStates by hand. Exit is always on, Cancel follows Busy, and Reopen is the opposite of Busy. While busy it returns early, so every other flag stays false, including the ones that are otherwise always on: New, Open, SaveAs, UseDialog, Font, Tooltips, WebSite and About. After that come the real rules. They draw on ReadOnly, Editing, the selected node and its siblings, MayGainChild and MayStandInside from the placement rules, the undo and redo availability, the clipboard, NodeCount and HasFindText. Some flags are derived from others: Delete copies Modify, Cut and Duplicate copy Delete, and FindNext builds on Find. The window's own command table names each command with a member such as EditUndo1 and points at one of these flags.

I am moving each rule into the editor's command table, keyed by a TCommandId and answered by a CommandEnabled(id, in) query. That puts a command's identity and its enablement in one place. The window's rows then need only the identifier, caption, hint, keys, icon, places and handler, and code can look commands up by identifier instead of by member. I am keeping TCommandStates instead of dropping it, because the window's update path probably still reads those fields. ComputeCommandStates becomes a thin view: a static table that pairs each id with a pointer to its bool member, filled in a loop. Reopen has no command id in the list, so it gets its own ReopenEnabled. This file then no longer needs the placement rules header. It needs the commands header, plus <utility> for std::pair.

The risk is any drift in behaviour while the rules move. The busy case must still turn off everything except Exit and Cancel, even the commands that are always on when idle. The derived flags must be restated faithfully. Cut and Duplicate depend on Delete, which is Modify: not read-only, something selected, not the first node, not editing. FindNext must still require Find. MoveUp must still refuse to go past the first node. Demote must still accept a previous sibling that is the first node, whatever the selected text. Promote must still need a grandparent. Every rule that reads the movable node has to respect ReadOnly the way the old nullptr trick did. The table also has to list every flag in the struct other than Reopen. A missing entry would quietly leave that flag false.

Everything that named the old members has to move to lookup by identifier. That includes the benchmark's Move Up, Move Down, Demote, Promote, Modify, Add, Undo, Redo, Delete, Duplicate and Paste triggers, and the undo and clipboard tests that read EditUndo1, EditRedo1 and FileSave1. The window header and its update function probably need a look for the same reason.

A test should check that for each command id the matching flag equals CommandEnabled for a range of inputs: busy, read-only, editing, no selection, the root selected, a node with no previous sibling, and an empty find text. It should check that Reopen follows !Busy. Above all it should check that while busy only Exit and Cancel come out true.